Several end-to-end test fixtures that drive the shell against demo data (WordPadPrint, WordPad, ShellWay, Search and probably more) each repeat the same setup. Each one resets the runtime settings, creates a temporary folder with a Daten subfolder, writes the demo suite, writes a KpShell.ini, keeps the folder when a test fails, and holds its own KONTORPLUS program. The copies have begun to drift, and each new fixture adds another one. I want a single shared base for these fixtures so each one only states what is particular to it.

Today WordPadPrint derives straight from ::testing::Test. Its SetUp calls SetExclusive, SetDeleted and SetAnsi with false, creates the Texte/Kunden directories under Data(), calls demo::WriteSuite on the narrowed Data() path, and writes KpShell.ini into folder_.path() through an ofstream. TearDown keeps folder_ when HasFailure(). The fixture also declares its own TempFolder folder_, E2eProgram program_{"KONTORPLUS"} and Data() helper. The other shell fixtures carry almost the same block. Search even keeps a separate data_ member, and ShellWay and Search each define their own Keys helper.

I plan to move the shared part into a ShellFolderTest base in tests/e2e/e2e_shell.h and include that header in place of e2e_program.h. The base takes over the settings reset, the temp folder, keeping it on failure, Data(), program_, and WriteSuite and WriteIni helpers. WordPadPrint's SetUp then calls ShellFolderTest::SetUp() first and keeps only what is its own: the Kunden directories, suite sizes 50 and 1, its ini text, and the random marker letter. The members program_ and Data() keep their names, so Shell(), Mine() and LetterPath() work unchanged. The base SetUp probably creates Data() already, but create_directories on a nested path is harmless either way.

I considered a free helper function instead of a base class. A helper could not own program_ and folder_, and could not hook TearDown to keep the folder, so each fixture would still hold those members. As the other files change, Search's data_ turns into Data() calls. The existing tests should pass unchanged, and a failing run should still leave its folder behind.